When an outbox item cannot be read, nothing tells whether a newer program wrote it or it is simply damaged. Both look the same today. Items should reveal the format version they announce, so that a newer program's item is not treated as a broken one.

Each serialized item begins with the magic line, and the parser either accepts the whole item or rejects it. A rejected item gives no hint why. I want a small standalone reader that looks only at the first line, "DaVozavev-outbox N", and returns N, or 0 when the bytes announce no version. I keep it separate from full parsing, and I don't make the parser more tolerant, because a newer format may differ anywhere after that line. Callers can then compare the result with a new header constant kOutboxItemVersion, set to 2: anything above it comes from a newer program. Where the outbox reads items, it probably needs to use this so that such items are left alone; that still needs a look.

I accept only decimal digits between the prefix and a newline. These all yield 0: a missing newline, an empty number, a non-digit, or more digits than the existing kMaxDigits. The digit cap also keeps the accumulation from overflowing. The test should pin down that a freshly serialized item reports kOutboxItemVersion. It should also cover the explicit values 1 and 17, and each case above that yields 0 except too many digits, plus foreign bytes such as an ELF header and an empty input.